On the physical table, two kinds of card that the learner has to drag to the graveyard give no clear help today. First, while the combat-damage box says a creature is destroyed, nothing shows where that creature should go. Second, a spell the learner cast and that was countered on the stack never reaches the table. It is then skipped as off-table, so it is not drawn and has no window to press. The learner cannot pick it up and bury it, and the game can stall. Both cards need to show, and the countered spell needs to be draggable, so that the lesson can go on.

Today DrawPhysicalTable skips any card whose tap state is TAP_OFF_TABLE unless it is parked in the pending slots or is a spell on its way. A spell of the learner's that is countered on the stack has that tap state, is not parked and is not on its way, so it falls into offTable and is never drawn. RebuildCardWindows probably follows what was drawn, which means no window covers the spell either. The card is still pending for its owner and waiting to be dragged to the graveyard, but nothing on screen lets the learner take hold of it.

I will define the case exactly. The spell must be off the table, owned by PLAYER_HUMAN, have a backward exit move, and be pending for its owner according to IsCardPendingForOwner. When all of that holds, the card is not treated as offTable. It also has to keep its target point rather than be given a mat slot, because it never had a place on the mat. It should show where it lies, so I add it to the keepTarget condition next to IsSpecialSlot. The other way would be to push it into the pending slots, but that would move the card and mix it up with the parked-card logic. Showing it in place is simpler and matches where the learner last saw it.

For the damage box, I want a hint drawn while the box is up. CardMoveState already holds the damageBoxCreature. TurnAdviceState's flying flag is probably what makes the advice visuals blink on and off. From DrawPhysicalCard, after the frames, I draw a half-size copy of the creature's texture. Its centre is the midpoint between the centre of the card's rect and the centre of the learner's graveyard rect from GetPlayerGraveyardRect. I draw it at CARRIED_CARD_DEPTH so it sits above the table. I tie the hint to IsExitMoveBackward, so it shows only while the creature is actually headed for the graveyard. Once the damage-box pointer is cleared, or flying is false, only the creature itself shows. Doing this inside DrawPhysicalCard reuses the rect that has already been computed, so I avoid a separate pass.

There are some edge cases. Integer halving in the rect maths can shift the copy by about a pixel, so a test needs some tolerance. A creature drawn tapped has a wider rect, and the hint simply halves whatever rect it has. The countered-spell rule has to leave the CPU's off-table cards alone, which the owner check does. It also has to leave the learner's own cards that are off the table but not pending alone, and the pending check keeps those out.

The test file needs headers for Raster, CardMoveState, TurnAdviceState and PendingCards. The drawing file needs CardMoveState and PendingCards.

I want two tests. The first puts the creature on the table, sets its exit move backward and makes it the damage-box creature, then looks at the frame's primitives that use its texture. With flying on there should be two faces, the smaller about half the width of the larger and centred near the midpoint to the pile. With flying off there should be one. The test must reset the shared state afterwards. The second puts a learner spell off the table at a known position, counters it with LeavePlay(LEAVE_COUNTERED), checks that it is pending, then rebuilds the windows and draws the table. The spell should be drawn, and the window just inside its corner should belong to it. The test then removes the pending card.